Four GUI test classes, for the Save group, stack navigation, stack views and the viewer shell, each repeat the same setup. Each one builds and shows a viewer window, waits for it to become active, writes a synthetic LSM stack to a scoped temporary file, and opens it by typing the path and pressing Return. The copies have already drifted apart in small ways. Fixing or extending this setup means editing every copy. The setup should be written once and shared, so that each test keeps only what is specific to it.

Today SaveGroupTest derives from QObject and holds its own mWindow, mFile and mSpec. Its open() writes the spec to a ScopedFile named "save.lsm", puts that path in mLoadFileNameLineEdit and presses Return. init() creates a KorvaneViewerQt, shows it and checks qWaitForWindowActive. The other three tests do the same, except that they also create a ViewerShell on the window and keep it in mShell. I am moving the window, file, spec and shell members into a WindowTest base class. It gets openStack(spec) for the load step and showWindow() for construction, returning a bool so each init() can keep its QVERIFY. SaveGroupTest never attached a shell, so it calls showWindow(false) and keeps that behaviour. I keep each class's open() as a thin forwarder so the test bodies stay as they are. StackViewsTest keeps its own hasShown() check after loading. mFolder and cleanup()'s mWindow.reset() stay in SaveGroupTest.

Every test currently uses a different ScopedFile name. The shared helper will probably use one name, so I need to check that no test relies on its particular file name. ViewerShellTest also had writeStack(), which returned the path without opening it. Before I drop it, I have to find any drop or File-menu test that still calls it and give those tests an equivalent in the base class. The existing test cases are what need to pass unchanged. With and without a shell, opening a stack must still show the expected planes.